When resuming a saved state file, a record holding a value that none of the existing checks anticipate can make the resume throw a standard exception, and that exception escapes. The resume should instead stop cleanly and report the record being read as the problem line, as it does for recognised faults.

Resumer::Run already catches Problem, which carries the offending line, and StoppedWithMessage, and turns both into ResumeOutcome::kStopped. Anything else thrown while a record is parsed goes uncaught. That includes a std::exception raised by some conversion or container access on an unexpected value. I could add more validation at each spot, but I can't foresee every bad value. A final catch of std::exception in Run covers all of them at once and keeps the outcome consistent.

To report a line, Run needs to know which record was being read. Fields(n, at_least) is the common entry point for splitting a record, so I'll have it remember n in a new current_line_ member. It therefore stops being const. The fallback handler copies current_line_ into problem_line_ and returns kStopped. Values read through helpers other than Fields won't update current_line_, so those paths still need a look. A test should feed a record whose value throws past the checks and expect kStopped with problem_line_ pointing at that record.